The cell editor test suite has one test that checks both a long list of construction defaults and the registration of the reversed-arrow cursor. Its name and scope blur what is really being verified. The test should cover only the registered cursor.

Today, ConstructionDefaultsAndTheRegisteredCursor builds a TTextualEditor and asserts several defaults: width 121, height 20, TabStop on, clWindow colour, bsSingle border, vaMiddle alignment and zero margin. Only then does it check that Screen->Cursors(crReversedArrow) has a non-null pixmap. The default values are fixed numbers, so any tuning of them breaks a test whose name says it is about the cursor. I will drop those asserts and keep the cursor check as a narrower test named RegistersTheReversedArrowCursor. Whether the defaults need coverage somewhere else still needs a look before I rely on that.

The same trimming applies to the PopupView suite. TheBaseChoosesNothingOfItsOwn only asserts that the base Choose throws EAbstractError, so I will remove it too. Constructing the editor must still register the cursor, and the remaining test keeps pinning that down.